The options dialog shows the total pressure but does not let the user set it. Someone working at elevation cannot enter their local pressure, and cannot derive it from their altitude, so every chart is drawn at the default 760 mmHg. The dialog should accept a pressure typed in the unit system currently chosen: mmHg, or kPa when SI is selected. It should also accept an altitude in metres that sets the pressure by the standard atmosphere. Both values should be saved and restored with the settings.

Today CSpa is a plain QSpinBox. The header comment says the pressure is "shown only", and there is nowhere to enter an altitude. The settings record keeps the pressure in mmHg as a whole number. I want that record to stay authoritative, so the dialog will hold the value in a private double, pressureMmHg_, and only display it in the chosen unit. In kPa that needs three decimals, which an integer spin box cannot show. So CSpa becomes a QDoubleSpinBox: whole numbers for mmHg, three decimals for kPa. A new CSalt QSpinBox holds the altitude in whole metres. Its minimum means "no altitude" and is shown as "—".

The two fields interact. Typing an altitude fills the pressure from the standard atmosphere, rounded to a whole mmHg. Typing a pressure by hand clears the altitude at the first key. Switching units only re-renders the pressure and must not count as typing; otherwise it would wipe the altitude. I'll add a showing_ flag that is set while the dialog itself writes into the fields, so the pressureTyped and altitudeTyped slots can ignore those writes. showPressure renders pressureMmHg_ in the current unit. A pressureLabel_ pointer lets me change the label between mmHg and kPa. In the .cpp, the fields need subclasses: the pressure box accepts a comma as the decimal point and steps by one mmHg in kPa, and the altitude box accepts an empty field as "none". Settings also needs an altitude entry that is loaded only if it matches the stored pressure.

Tests should pin down several things. 1600 m gives 626 mmHg, and the ini file holds CSpa=626 and CSalt=1600. The kPa display is 83.460, and switching units keeps the altitude. Typing a pressure clears the altitude. "90,0" kPa is held as 675 mmHg. A kPa step moves the pressure by one mmHg.